When an encrypt or decrypt run over a folder is stopped after a file's counterpart has been written but before the original is erased, both files stay on disk. The next run then trips over the leftover counterpart and fails, or would spend a fresh key on the same data. That leaves the user with a half-done folder they must sort out by hand. The wanted outcome: if the leftover counterpart holds exactly the same plaintext, the next run should only do the erasing and spend no key. If the two differ, nothing should be replaced or erased, and the user should be told.

Today encryptAction checks that the plaintext can be expunged and then calls encryptFile on the file's folder. decryptAction probes the file and calls decryptFile. Neither looks first at whether the output name is already taken by an earlier run's result. A stopped run leaves "both.txt" next to "both.txt (encrypted)". The output checks probably refuse with an "exists already" error, so the walk can never finish on its own. Simply deleting the stray file first would be wrong: it may hold data the user still wants, for instance a plaintext that was edited after the interrupted run.

My plan is to give the walker two probes, finishedEncryptionOf and finishedDecryptionOf. Each names the counterpart and returns it only when the encrypted file provably holds the plaintext. "Provably" means the stored name matches, the length and digest match, and every body byte decodes to the plaintext. That comparison belongs in the decrypt code as verifyEncryptedCopy, next to checkDecryption, because it needs the header decoding and key blocks. It has to leave the key cursor where probeFile left it. When a probe succeeds, the action logs that only erasing is left and falls through to the existing erase path. When a probe fails, the action behaves as before, so a mismatched pair still hits the existing refusal and nothing is touched. I am not matching on names or sizes alone, because that could erase a file whose contents differ. For decryption I also guard with plat::sameFile, so that an output name that is just another spelling of the encrypted file is not treated as a finished copy. The suffix constant moves to a shared place as codec::kEncryptedSuffix so the walker builds the same name encryption does.

Edge cases: the plaintext can change by one byte after the stopped run. That must be caught by the byte comparison before any digest work. The comparison also must not consume key material beyond what probing implies, or the high-water mark would move.

The test should cover all four cases: encrypt and decrypt, each with the plaintext unchanged or flipped in one byte. I create the pair by calling encryptFile without erasing. In every case the highWaterMark must stay put. When the plaintext agrees, rc is 0 and only the right file remains with the right bytes. When it differs, rc is 1, the error mentions "exists already", and both files are byte-for-byte unchanged.